Operations that create many new variables, such as loop breaking and including one wood into another, slow down badly as the manager grows. Each time a fresh name is needed, every existing variable name is checked again, so the total cost grows roughly with the number of new variables times the number of variables. The chosen names must stay exactly as they are now: the base name if it is free, otherwise the first free of base_1, base_2 and so on. This includes the case where a wood is included into itself.

Right now `Free_var_name` treats a name as taken if `manager->Index_var_by_name` finds it. If it does not, the function loops over all `manager->names` up to `nb_vars`. It does this for the base and then again for every `base_k` candidate. `loop_breaking` and `Include` can ask for a fresh name once per copied or renamed variable, so that linear scan is repeated over and over. That is where the quadratic cost comes from.

I'll let such an operation build a hash set of the manager's current names once, at the start, and keep a pointer to it in the wood. While that pointer is set, `Free_var_name` uses a set lookup instead of the scan. It also inserts whatever name it picks, so later calls in the same operation skip it even before the variable exists in the manager. The `Index_var_by_name` check stays first, as before. I prefer this over keeping a permanent index on the manager, because that would have to track every rename and creation everywhere. The pointer must be cleared on every way out of the operation, including early returns and exceptions, or a later call would read a dead set. A small RAII guard in each caller does that. `Free_var_name` stays const, because only the pointed-to set changes. One edge case: names added to the manager during the operation by some path other than `Free_var_name` are missing from the set. They are probably still caught by `Index_var_by_name`, but that needs a look. An empty base still yields `_1` onward, as now.

Tests should pin down that the names come out the same as before. Including a wood into itself with suffix `_1` is a useful case, since it both reads and creates names in one manager.